TRXSPI_OpRead is the one read call in its family that still does everything by hand: it checks its own arguments, zeroes its outputs, works out the packet limit with its own constant, and calls the traced exchange directly to refuse an oversized maximum. It should be written like its neighbours and behave exactly as it does today, so that the packet-size limit lives in one place.

Today the function rejects a null context, length or status, or null data with a nonzero maxLength, with KST_ERR_BAD_ARGUMENT. It then sets *length and *status to 0. If maxLength exceeds kOpReadMax, which is KST_PACKET_SIZE - 7 - kOpReadHead, it returns through kst::link::tracedExchange so that the refusal is traced. Otherwise it runs the command and copies min(*length, maxLength) bytes. The file keeps its own copy of the packet arithmetic that the command builder probably already applies when reply() is given a size. The shared builder already offers require for null checks, and PMON_DCDC_GetMCUVersion now uses a run mode that also fills its outputs on failure. I plan to chain require for length, status and (data, maxLength), then u16(maxLength) and reply(kOpReadHead + maxLength). A per-command switch will trace the oversize refusal, and a run that always invokes the reader will leave length and status at 0 on failure. I prefer this to keeping the early return, because it removes kOpReadMax and the extra tracedExchange call.

Points to check: that a null context is still refused as before, that require allows null data when maxLength is 0, and that the always-run path hands the reader zeros, so copyTo copies nothing. Tests should cover four cases. An oversize maxLength must give one traced refusal with zeroed outputs. Each null argument must give KST_ERR_BAD_ARGUMENT. A failed exchange must leave length and status at 0. A reply length above maxLength must copy only maxLength bytes.